In the sales search, the record of a customer change or coupon receipt start whose outcome could not be known lives only in the open window. Closing and reopening the search forgets it, so a second write, and a second audit or receipt, can follow. Also, when reloading the sales list fails, the grid keeps showing old rows with no warning. Unknown outcomes must be remembered beyond the window, and stale rows must be clearly flagged.

Right now the dialog holds two members for unknown outcomes. `inicioIncerto_` keeps the sale, the company and the newest receipt before a coupon's start. `trocaIncerta_` maps a sale to the customer that was asked for. Both are per instance, so they die with the dialog, and another instance knows nothing about them. I'm dropping both from the class and keeping that pending state in a shared registry that outlives the window, probably the `Db` pending store, keyed by company and sale. For that reason `clienteDaVenda` now captures the company when it is created and no longer reads `Sessao` when it runs. A read-back that fails again should probably give its own "still unknown" message, not repeat the first one.

The list has a second problem. `ListaAbrir` passes the result of `PesqListaAbrir` straight to `carregar`, so a failed read just leaves the old rows in place with no sign. I'm adding `LabelDesatualizada` next to `cxGrid1`, and `ListaRecarregar`, which calls `ListaAbrir` and swallows the error. After a write that succeeded, a failed refresh then shows the warning instead of reporting the write as failed. Tests should clear pending state between cases and check the repeated-failure message. They should also check that a coupon start is read back (receipt 5 before, 9 after) and not sent again.